When a pupil clicks a practice card on the practice board, the button's caption changes, but the focus stays where it is, so a screen reader says nothing about the new face. A blind pupil cannot tell what the card now shows. The board should have the screen reader say each new face as it appears. The practice board window should also present itself to assistive tools as a window to work in, not as a generic widget.

The card test clicks a card and checks faceOf against captions and points. It says nothing about what assistive technology perceives. Flipping a focused button's caption gives no focus event, so a screen reader stays silent. Forms are getting an announce method that keeps a zero-sized, unfocusable child named by kAnnouncerName, probably "announcer". On each call that child is hidden, renamed and shown again, so each showing counts as fresh news even if the text repeats. The practice board probably has to call it after a click. I'll check the handler for the card click. I would rather do this than change the button's accessible name, because a name change on a button that already has focus is often not spoken.

In the test, a helper called announced finds that child by object name on window->client() and returns its accessible Name only while it is visible. Otherwise it returns an empty string. For every face after the first, it checks that the announced text equals the caption. The first face comes with no click, so nothing has been announced yet. The window test should also pin the accessible role at QAccessible::Window. FormSpec now carries a WindowRole whose default is Frame, which should map to that role.